Writing VCD text is slower than it needs to be when a dump has many variables. Every value change reads and updates a variable's record, and that record may span more cache lines than it has to. The output must stay byte-for-byte the same.

Today `VcdVar` puts `kind` first, then `id_line[8]`, then `id_length`, then the `VarShape`, the `last` string, and finally `last_time`. Writing a change reads `kind`, the identifier and its length, and `last_time`. It also reads the shape and rewrites `last`. Because `last_time` sits after the string and the shape, and the records pack back to back, one variable's record can cross a cache-line boundary. A merge that jumps between many variables then pays an extra miss per change. I plan to move `id_length` next to `kind`, where it takes the byte `id_line` starts at now, and to move `last_time` up beside the identifier so the small fields sit together at the front. Then I align the whole struct to 64 bytes so each variable begins its own line. I considered splitting the hot and cold fields into separate arrays, but a change touches `last` and the shape too, so keeping the record whole and aligned is simpler.

The alignment needs over-aligned allocation wherever these structs are stored, which C++17 `new` provides. I still need to check how the container of variables is built. I should check whether `sizeof(VcdVar)` fits in one line on the target, since that depends on `VarShape` and the string; a static_assert would pin that. Tests should confirm the VCD output, including `$dumpoff`/`$dumpon` handling, is identical.